Reading a list of timer sequences behaves correctly, but the lambda in TimerSequence::readList declares locals whose names probably collide with TimerSequence's own members. That likely trips shadowing warnings and makes the code confusing to read. The code should build cleanly without any change in behaviour.

Inside the per-record lambda in TimerSequence::readList I declare locals called steps, id and name. They hold the parsed steps array and the "id" and "name" fields, and they feed the brace initializer for the new TimerSequence. The three-field initializer suggests the class has members with those same names. So the locals probably shadow them, which a shadowing warning would flag even here, and a reader can easily mistake them for members. I could silence the warning with a pragma, but that hides the ambiguity instead of removing it. Renaming the locals to storedSteps, storedId and storedName fixes it at the source and says that these values come from stored data.

This is a pure rename. The failure check must still reject the record when the reader failed or when any of the three values is missing. The steps list must still be moved into the pushed record. I should also check readSteps and the other readers in this file for the same pattern. Existing parsing tests should pass unchanged. A test should confirm that a record missing "steps", "id" or "name" is still rejected, and that a complete record still round-trips.